The scratch folder tree used by the browser tests, BrowserFolders, lives only in the browser test support. Tests elsewhere, such as the view harness tests, need the same throwaway folders-and-files helper. Without a shared home they would copy it or reach into browser helpers. It should be shared support, with existing browser tests still working.

Today BrowserFolders wraps a TempDirectory. It exposes Root and Path, plus AddFolder and AddFile. AddFolder builds the path and calls SHCreateDirectoryExW. AddFile writes the string's bytes through WriteFileBytes. The class is declared in the browser test header and defined in this source file next to SelectListViewItem and SaveSolidPicture. Nothing in it is specific to browsers, yet the soak test and the view harness tests have to know it by a browser name.

I'll move it into support as FolderTree, with its own header, and delete the AddFolder and AddFile bodies here. The header switches from TempDirectory.h to FolderTree.h, and the BrowserFolders name stays as a typedef so older tests still compile. BrowserTest's member, the soak test and the view harness tests use FolderTree directly. I still need to check that FolderTree keeps the default empty content for AddFile, because calls like AddFile(L"a.txt") rely on it. I also need to check that the new source is in the build and that WriteFileBytes is reachable from it. A small test should pin down that AddFolder creates nested folders and that AddFile writes its exact bytes under Root.